Tooltip relaying reads "the message being dispatched" from a hidden global stack. Anything that calls it outside a dispatch relays a blank message at zero position. Callers should hand over the mouse message they received, so the relayed parameters are explicit and can be tested without hidden state.

Right now n_tooltip::of_relaymsg and uo_tooltip::showtip take only the widget. Each pulls wparam and lparam from currentMessage(). That function reads a process-wide stack that DispatchScope pushes onto and pops. When nothing is on the stack, the tooltip gets a mouse move with zeroed parameters. The dependency is invisible in the signatures, and tests have to build a DispatchScope just to give a call context. I'd rather thread the Message through as a const reference. The controls already turn each Qt event into a Message for their handlers, so they have it in hand. Patching the global to cover more cases would keep the hidden coupling.

So of_relaymsg and showtip each gain a Message parameter, and this header needs messages.h for the type. The pictureMoved callbacks in both picture buttons, and the HookedPicture lambdas that call them, have to pass the move along. The other() override takes a Message instead of raw wparam/lparam. Once nothing reads currentMessage and DispatchScope, both can go, along with their test. The picture-button test should call other() with an explicit message instead of a scope. Any remaining callers of of_relaymsg still need a look.